Four pension-fund (RPPS) windows have no native implementation yet, so opening them does nothing. They are the investment policy, evaluation, managers/responsible persons and reserve registers. Users who maintain the fund's governance data need these screens to open by their window names, TFrmRPPSPol, TFrmRPPSAval, TFrmRPPSResp and TFrmRPPSReserva, the same way the investments and public-bond windows already do.

The registry function registerWindows returns a table that maps window class names to factory functions. Right now the pension-fund section covers only the investments and public-bond windows, such as TFrmRPPSTitulo_Mov. A request for TFrmRPPSPol, TFrmRPPSAval, TFrmRPPSResp or TFrmRPPSReserva finds no entry. I am writing the governance windows in a new Governance module next to Investments, with lookups for entity, responsible person and certifier. This file then only needs to include that header and add one table row per window, pointing at the new create functions. I keep them grouped with the other pension-fund rows so the table stays readable.

These windows need two small changes in RegisterForm. One window's unbound list has items that depend on the current row, so I am adding a hook that runs at the start of refreshUnboundLists. The other is teardown: a form destroyed while shown must not let a line edit's focus-out reach controls that are already gone. A test should look up each new name, check that it creates a window, and check that destroying a form while it is visible does not crash.